The fault-injection sweep tests take too long to run. For every step checked, the soundness check rebuilds a full snapshot of the session (stroke history, redo history, brush bytes, offsets and more) only to compare one field: the dynamic targets. The sweep also visits every single step up to a fairly high count before it starts sampling. I want the sweep to run faster without weakening what it checks, and it should still reach and check the last steps of each operation.

In ExpectSessionSound, when the strokes are not stale, I compare s.State().targets against s.FollowingTargets(). State() fills a whole snapshot: it copies the history and redo history through StrokesOf, the brush through BytesOf, the offsets and the restore flags. Then it throws all of that away except targets, which is just Ids( host.dynamicTargets ). This check runs at every fault point of every sweep, so the cost adds up. I will add a small Targets() accessor on the session next to FollowingTargets that returns Ids( host.dynamicTargets ). State() will fill state.targets from it, so the snapshot stays the same, and the soundness check will call it directly. I will not slim State() itself, because other callers, such as the reference and repainted snapshots in Sweep, need the full snapshot.

The second cost is the step schedule in Sweep. The update is n + 1 while oneByOne is set or n is below a threshold, and n + n / 8 past it. The threshold is 24 today. I will lower it to 16 and make the comment say 16 instead of "a few dozen". At 16, n / 8 is already 2, so the sample grows right away and never stalls at a step of zero. The one-by-one pass after the operation completes is untouched, so the last steps are still each reached.

The assertion message and the stale-strokes guard stay as they are. A test only has to show that the sweeps still pass and still fail on a broken targets invariant. Only the sampling density between 16 and 24 changes.